A session can owe the lift of an object's generation hold while the store refuses writes. A later lock call from that same session is then refused as "persistently locked", as if someone else held the object. The session's own owed hold should never block it. The lift should be made and the lock tried again. If the store still refuses the lift, that refusal should be the call's error.

Today the lock loop in Run treats a PxLockPersistentlyLocked attempt as a lock in the way. That holds even when the refusing row's only non-manual hold is the generation hold whose lift this session owes in m_owedLifts. I want a session method, declared beside LiftCarriedHold, that takes the oid, the refusing row the store read, and a `brief` flag.

If the row has no hold beyond its manual holds, the refusal is another's, and the method answers false without taking the guard. Otherwise it finds a non-manual owed lift for the oid and calls LiftHold by that lift's identity. That way a hold that is not the owed one stays and refuses the next try as another's. It then erases the owed entry and answers true, and the caller continues its retry. If LiftHold throws, the refusal propagates and the lift stays owed. When `declines` is set, the wait on a busy store should be brief, through PxBusyWaitScope.

Tests should cover three cases. The owed hold gets lifted so the lock succeeds. Another user's hold is still refused. The store's refusal of the lift surfaces as the call's failure.